The course checker, along with several tools and benchmarks, reads CourseData's fields directly: the grid width and length, the height divisor, the cell size, the raw map and the heights buffer. Because of this, CourseData cannot hide or reorganise its internals without breaking every one of these callers. I want the checker to get everything it needs through CourseData's public interface, or through shared project constants, rather than its data members. Its behaviour must not change: the same warnings, wording, cell locations and report values as before. Only its dependence on CourseData's layout should go.

The checker reaches into CourseData in many places. FindCells, InvisibleWalls and WarnAboutGround loop over course._courseWidth and course._courseLength, and OnEdge compares against them. Where and WarnAboutGround turn (x, y) into a flat index as x times _courseLength plus y. WidthProblem and LengthProblem compare and print the two sizes. ReachesBlockedSide and WarnAboutStartsOnTheFence get the cell size from CellSizeForWidth(_courseWidth). CheckCourse computes report.cellSize from kTerrainSize / _courseWidth and passes both sizes to LocateCells. GroundUnderCells also reads course._heightDivisor when it calls CourseData::GroundHeight. None of these writes to the fields, so all the checker needs is read access to the two sizes plus the divisor.

For the sizes, I will give CourseData two const inline readers, GetWidth and GetLength. They return _courseWidth and _courseLength, and the header comment will say which is which: width is the lines of the file (grid x), length is the cells in a line (grid y). GetCell, SetCell and Contains already work this way, so this matches the class. I could have made the fields public const or added a struct holding the size, but that would still expose the layout, and it would make every caller change more than a name. Inline getters keep the loops as cheap as they are today, so I do not need to copy the sizes into locals except where GroundUnderCells and WidthProblem already do.

The height divisor needs a different approach. I could add a GetHeightDivisor reader, but the value is a fixed property of how terrain heights are scaled, not something each course chooses. So I will pass the project constant kHeightDivisor to GroundHeight. Before I rely on it, I need to confirm that nothing ever sets _heightDivisor to anything other than that constant: not the course reader, not a test, not a tool. If anything does, the checker's ground warnings would quietly shift. The same reasoning applies in the other files, where course._cellSize becomes CellSizeForWidth of the width. The checker already does it that way, and that only holds if _cellSize was always derived from the width.

Other callers have to move too, or the fields can never be hidden. The lap-building code and the cost estimator read the sizes and the cell size, and the course drawing reads the sizes. The benchmarks go further: they copy into _courseMap, allocate and memcpy _heights by hand, and set a world's _pickupRadius. For those, restoring the map becomes a fresh read of the default course text, and filling the heights becomes CourseData's own LoadHeights. I will check each remaining direct access with a project-wide search for the field names.

Several edge cases need to stay the same. The index formula must still use length as the stride, or Where would report the wrong line and column. WidthProblem still computes kTerrainSize % width. A zero width was not guarded by the width <= kTerrainSize test before, and that stays as it was; this task does not change it. The message text in LengthProblem, "length … is greater than width …: racers can drive off the grid", must come out character for character the same.

A test should run CheckCourse on the default course and on a few deliberately faulty ones: too wide, longer than wide, a start on a wall, uneven ground. It should pin down the exact warning strings, the listed cell positions, report.cellSize and report.startCells. The same test should compare ground warnings computed with the constant divisor against the known heights. That would show that replacing the member divisor changes nothing.